Opening a com port whose number is still zero always fails with "no port selected", even when PromptForPort is on. A program that leaves the number open so the user can choose gets nothing to choose from. When the number is missing and prompting is on, the user should see a port selection dialog listing the ports that exist, in order. Pressing OK should open the chosen port. Cancel or closing the window should raise ENoPortSelected and leave the port closed with its number still zero. The dialog must not outlive its use.

Today EnsurePortNumber returns early when ComNumber_ is set. Otherwise it raises ecNoPortSelected unconditionally, because the selection form was never built. The probe behind it already exists: ListPresentPorts and PortNumberOfEntry. The forms library now has combo boxes, buttons and form files, so the dialog can be a real TComSelectForm. EnsurePortNumber can then honour PromptForPort. If PromptForPort is off, it still refuses at once. If it is on, it creates the form with CreateForm under Application, shows it modal and reads SelectedPortNumber only on mrOk.

I keep the dialog's lifetime in EnsurePortNumber rather than making it a long-lived child of the port. It is created, shown and freed around one ShowModal. If ShowModal throws, it is freed before the exception is rethrown, so a port that prompts twice never finds a stale form. OK with nothing selected, meaning no ports listed, gives zero. I refuse that like Cancel instead of storing a zero number. The form also disables OkBtn when the list is empty, so only Cancel is left. ComNumber_ is assigned only after a positive choice, which keeps the number at zero on every refusal.

Testing a modal dialog needs someone to answer it while ShowModal runs its own loop. I answer it from Application->OnIdle. On the second idle the handler finds "ComSelectForm" through Application->FindComponent and records the combo entries. It then either selects index 1 and clicks OkBtn, clicks AbortBtn, or sends WM_CLOSE to the form. A counter terminates the application after 500 idles as a safety net, so a dialog that never appears cannot hang the suite. The test asserts the counter stayed below that. TearDown has to clear OnIdle and call ResetTerminated so later tests get a clean Application.

Real devices on the build machine must not leak into the list. I point SetSerialDeviceFolders at an empty temporary directory and start two simulated radios, on 3 and 12. The expected list is then exactly COM3 then COM12, which also pins the ordering. Choosing the second entry must open 12. Writing "PROGRAM" must reach that radio and yield its 0x06 acknowledgement through OnTriggerAvail, and the other radio must receive nothing. For Cancel and close, SetOpen(true) must throw ENoPortSelected, with number 0, GetOpen false and PortState psClosed. In every case the form must be gone from Application afterwards. The Watcher is declared before the port so it outlives it.

The prompting test hosts the port on a headless TForm, as the program does. I do the same in ReadAllBlocks, so MakePort takes an optional owner. Hosting on a form changes how the close plays out there, and the test has to reflect that. Closing purges queued output, so before SetOpen(false) I pump until OutputPending reaches zero; otherwise the final 'E' may never reach the radio. A delivery the dispatch thread is still finishing can also defer the close to its message. So I pump until PortState becomes psClosed instead of expecting it immediately, and only then wait for the radio's session to end.

The new test needs AdSelCom.h for the form type, CustomForms.h and Forms.h for TForm and Application, and WinSerial.h for the device folders. The form's parts are looked up by name in Loaded, and the class is registered for form-file reading. That registration is what lets CreateForm build it from its form file.